A Sellmeier fit of points that reach far into the infrared fails today, for example CaF2 measured from 0.4 to 14 µm. It should converge for both the three-term and the five-term fit. It should reproduce such points to their precision without showing the user any message boxes, as it already does for ordinary visible-range glass data.

Today threeTerms tries the caller's poles first, if any are given. If that fails, it iterates from kStartPoles. Only a converged answer that is not glass-like is then compared against kTypicalPoles. Those default poles are probably set for the usual visible range. For an infrared crystal whose third pole sits around 35 µm, the iteration from them does not reach an answer. The result is kFailed, and a five-term fit that probably starts from the three-term answer fails with it.

I add one more fallback, tried only when the given and default starts both fail. It uses the same pattern of poles, scaled to the range: 0.024 and 0.1 times p.view.xLow, and 25 times p.view.xHigh. Because it runs only after the others fail, ordinary data takes exactly the same path as before. It shares the same counter and goes through the same glass-like check afterwards. I still need to confirm that p.view.xLow and xHigh are in the units the poles expect. A test should fit CaF2 from 400 to 14000 at 20 points with 3 and 5 terms. It should expect success, no boxes shown, and residuals near zero.